The C++ sources across the project have drifted from the house formatting style. Some declarations wrap earlier than the configured column limit allows, others run past it. Some functions put the opening brace on the same line, and trailing-comment spacing is uneven. The curve CLI test file is one of the files affected. Please bring the code into line with the formatter's settings so that running the formatter over the tree changes nothing. Every future diff then shows only real changes, and formatting churn stops mixing into reviews. Behaviour must not change.

The curve CLI test fixture has a one-line body for `write` spread over four lines, although the whole function fits within the column limit. In `PrintsValuesPointsAndAreas` the case struct `C` is crammed onto a single line. One `plot` entry with `--unit-system 3` wraps its expected string onto a continuation line. That wrapping breaks earlier than the limit the formatter now packs to. The other files show the same drift: parameter lists in `ReadingToFlow` and `ReadExchangeTest` break too early, some `ImportKDTest` and `ListExchangeTests` lines break late, `MotionE2E` puts function braces on the same line, and trailing comments carry extra spaces before them.

I won't fix these by hand. The reliable approach is to run the formatter with the project's existing configuration over every file and accept what it emits. That keeps every file consistent, and the result can then be checked in CI. Hand-editing only the lines that look wrong would miss cases and drift again. I am changing no configuration, only applying it.

Nothing semantic should move. In the test, the case tuples keep their words, expected output and exit code. Only the `0` exit code of the unit-system case slides to its own line. The struct members stay in the same order. The check afterwards is that the build still passes, the existing suites (the curve CLI cases, the motion end-to-end tests) still pass unchanged, and a second formatter run leaves the tree untouched. No new test is needed.